The fullscreen booth dialog depends directly on the application's main view class, CMyQuilletView. It is constructed with that view, keeps a pointer to it, and its test hooks for "process again" and "fast reprint" take it as well. Because of this, the photobooth screen cannot be built or tested apart from the whole app view. The dialog should work against a booth-level view instead, with the same behaviour as today. The screen-sound helper it declares should also live with the sharing code rather than in this dialog's header.

Today CFullscreenDlg forward-declares CMyQuilletView and uses it everywhere. The constructor takes it, m_pView stores it, and both function pointers, s_pfnProcessAgain and s_pfnFastReprint, are typed on it. The source files include "app/MyQuilletView.h" and "app/Resource.h" to reach fields such as m_pCamera, m_nShotsLeft and m_nPhotoboothBW, and methods such as StartReprint. The header also declares PlayScreenSound at the bottom, which has nothing to do with the dialog's own interface. All of this ties the photobooth module to the app layer.

I'll swap the forward declaration for BoothView and retype the constructor, m_pView and both hook signatures. I'm not introducing an abstract interface of my own because the dialog touches many members directly, and a booth view that carries those members is the smaller step. One subtlety is the CDialog parent. It used to be the view itself as a CWnd. Now I pass view->ViewWindow(), and nullptr when view is null, because BoothView probably isn't a window itself. I'll drop the PlayScreenSound declaration and include "sharing/ScreenSound.h" instead, so callers that include this header still see it.

Everything else follows from that. Every local `CMyQuilletView* view = m_pView` in the touch, green-screen, live-view and timer files becomes BoothView. Their includes move to photobooth/BoothView.h, photobooth/BoothResource.h and settings/TouchActionTable.h, and the main file also needs camera/CameraMessages.h. The touch tests assign lambdas to the hooks, so they must take BoothView* too. They should keep pinning down that a fast reprint records as a reprint, and that process-again passes the reprint flag through unchanged.